Two of the benchmarks each carry their own copy of the bookkeeping for a measurement window. One is the MQTT subscriber and the other is the gateway's live stream. Each copy counts the messages received and records per-message latency under a mutex, and each has its own reset, count and latency accessors. The copies are nearly identical, so they can drift apart, and adding a new benchmark means writing a third. I want one shared, thread-safe way to track a window's message count and latencies. Both benchmarks should report exactly what they report today, including the MQTT rule that a resent sequence counts as a message but adds no latency.

Today the MQTT subscriber class holds a `mutex_`, `latencies_us_` and `window_count_`. It exposes `reset_window`, `window_count` and `latencies`. In its message callback it takes the lock, inserts the seq into `seqs_`, bumps the count, and pushes a microsecond latency only when the insert was new and `source > 0`. The gateway stream class has the same three members and accessors. Its only difference is that it has no dedup, so any message with a known source contributes a latency. The cause of the duplication is that each receiver grew its own window, and the shared bench header has no place for one.

I'm putting a `LatencyWindow` in the bench header. It holds a mutable mutex, a count and a latency vector. It has `reset`, `add(now_ns, source_ns)`, `count` and `latencies_us`, and `add` treats a source of 0 as unknown. Both classes then expose it as a public `window` member, and main calls `window.reset()`, `window.count()` and `window.latencies_us()` in place of the old accessors. I considered pushing the dedup into the shared class, but only MQTT needs it. So the subscriber keeps `seqs_` and its own `mutex_` for `distinct()`, and it passes `first ? source : 0`. That preserves "every message counts; a resent seq's latency does not". The seq insert now sits in its own short lock scope, separate from the window's lock. That is fine because nothing reads the count and the seq set together atomically. The gateway stream's `mutex_` goes away entirely, since it protected only the window.

Edge cases are a zero or unknown source, which is counted but has no latency, and reset clearing both fields. A test should feed a window duplicates and zero sources and check that count and latencies match the old per-class behaviour.